The dialog tests open more windows than they need. Several tests repeat the same setup to check one more fact each: the About box opens twice, the command help opens twice, and the pattern file dialog is shown again only to see which filter it remembers. Some assertions also just restate what another check already covers. This makes the suite slower and harder to read. I want fewer, fuller tests that each walk through one real use of a dialog, while the user-visible behaviour they pin down stays covered.

Today the About box has one test for its title, build line, notice, logo and closing with Space, and a second test that builds a new box just to close it with Escape and check that the Cancel button is hidden. The command help has one test for its title, width, text and read-only edit, and another that builds a new main window to show that it is modal. The pattern dialogs have separate tests for saving under "All files" with the filter remembered, and for the file type renaming the typed name. I plan to merge each of these groups into one test that continues on the same window.

For the About box, after the Space key hides it, I can call show() again on the same box. Then I check that the Cancel button is not visible and that Escape hides the box. The build line keeps its regular-expression check. I drop the extra comparison with SHELL_BuildLine(), because it only compares the function with itself through the dialog and the format check already covers what the user sees. I rename the test so the name says that it also closes by key.

The modal command-help test already opens the window over a main window that has a button, and waits until the window is exposed. I move the title, the 550 width, the "Valid command line options:" header, the missing carriage returns, the command order and the "xyz" typing check into it, before the click-through check. That makes the separate test with its own resize and show redundant. There is no explicit isReadOnly assertion any more, but typing that leaves the text unchanged pins down what matters to the user. The exposed-window wait stands in for the old isVisible check.

For the pattern file dialog, the renaming test already moves the type list down to "All files", and the name becomes "my". If I accept at that point, I can check two things. The file saved is "my", with no extension forced. A fresh dialog then offers "All files (*.*)" as its selected filter. That covers the whole of the old filter test. I drop the step back up to ".txt", since the move down to "my" already proves that the name follows the chosen type. In the read-and-save test, the comparison against INPUT_FormatPattern of the current font duplicates the byte-exact comparison on the next line. Dropping it lets the input/pattern.h include go.

The screenshot test that renders every dialog and counts colours is costly and checks only that something got drawn. Without it, <set> is no longer needed here. Whether the shots are still exercised somewhere else still needs a look. I should not assume that they are.

The other dialog test files move the same way: repeated helpers go into shared test support, and near-duplicate tests are folded together. This file should match that style. When I am done, each remaining test must still fail when its behaviour breaks. The assertions that must survive are: Escape closes the About box, the Cancel button stays hidden, the command list keeps its order, and the command help stays modal. For the pattern file, the saved file must carry no extension under "All files", and that filter must be remembered for the next dialog.